The doc comments on GPIO_Init and GPIO_EXTILineConfig in this GPIO header are longer than they need to be and repeat names already in the signatures. They should be tightened so the declarations read quickly, while still saying exactly what each call does.

GPIO_Init is described as giving every pin in the mask the mode, and the speed for outputs, with GPIO_Mode_IPU and GPIO_Mode_IPD first setting or resetting the pins' output bits. GPIO_EXTILineConfig is described as routing pin GPIO_PinSource (0..15) of port GPIO_PortSource to the EXTI line of the same number, and it expects AFIO to be clocked. Both comments are correct, just wordy. In the EXTILineConfig one, the GPIO_PinSource name appears a second time when the parameter list already shows it.

I am rewording only. In GPIO_Init's comment I shorten the modes to IPU/IPD and say plainly that they set or clear ODR, since that register is what "output bits" meant. In GPIO_EXTILineConfig's comment I drop the repeated parameter name but keep the 0..15 range and the AFIO clock requirement. I leave GPIO_SetBits and its comment alone. Signatures and behaviour stay the same, so there is nothing new to test.